In the payment entry window (opened with "Új" from the payments dialog), pressing Enter in a field presses "OK" at once. A half-typed payment gets submitted before the method and note are filled in. Operators expect what they get in the other dialogs: Enter moves from field to field and then on to "OK", and Enter presses a button only when that button has focus. Both buttons should also show a hint like the other dialogs' buttons do.

The "Új" flow should no longer open the entry window directly from the payments dialog. It should go through the screen context, like other flows, so it can be driven and checked without a real window.

Today PaymentEntryDialog builds its buttons with a QDialogButtonBox. The OK button is added in the AcceptRole and Cancel in the RejectRole. Inside a QDialog, a push button takes part in the autoDefault behaviour, so Enter in any line edit clicks OK. OK's handler calls store(entry()) and accepts when the store succeeds. So one Enter in the amount field already tries to record the payment. That is the fault operators hit, and it is not how our other dialogs behave.

The other dialogs already share a pattern. addButton from the dialog parts builds a button with a label, a hint and an object name and wires up an action. installEnterNavigation with EnterMode::FormFirst makes Enter walk through the form's fields and then to the first button. installEnterPressesButtons makes Enter press the focused button. The reminder mail dialog is moving to the same shape. So I replace the button box with a QHBoxLayout that has a leading stretch. I add OK ("A fizetés rögzítése") and Mégsem ("Kilépés") through addButton, and install both key handlers. I could instead call setAutoDefault(false) on the box's buttons. But that would leave Enter doing nothing in the fields, and this dialog would stay different from the others. Using the shared helpers also means I no longer include QDialogButtonBox here.

The refused-payment behaviour must survive. OK's lambda still captures the moved store and accepts only when store returns true. Otherwise the dialog stays open with what was typed. Mégsem simply rejects. The object names okButton and cancelButton stay as they are, so anything that finds the buttons by name keeps working. Focus still starts on m_amount with its text selected. Enter from there should now move to the next field rather than submit.

For "Új", PaymentDialog::newPayment currently creates a PaymentEntryDialog with m_model->suggestion(QDate::currentDate()) and calls exec directly. Driving a modal widget from the dialog ties the flow to Qt and makes it hard to script. I would rather have the invoice layer own it: a free function, enterNewPayment, probably declared in invoice/paymententry.h. It takes the ScreenContext and the InvoicePayments model and presumably asks for the entry through the context's user interface. For that, PaymentDialog needs a ScreenContext& in its constructor and a stored m_context, and newPayment goes away. Its declaration in the header has to go too, and m_context has to be added. Every place that constructs PaymentDialog must now pass the context. I still need to find those callers. I also need to check that whatever opens PaymentEntryDialog now keeps the suggestion date and the "keep open on refusal" behaviour.

A few edge cases. Enter on the note field, the last one, should land on OK and not press it. A second Enter then presses it. Enter while Mégsem has focus must reject and not store. With FormFirst, focus should reach OK before Mégsem, because OK is added before Mégsem.

Tests should check the following. Enter in the amount field moves focus to the method field and calls no store. Enter on the focused okButton calls store with the typed date, amount, method and note. A store that returns false leaves the dialog open and keeps the typed text. The cancelButton rejects without storing. The payments dialog's "Új" goes through the context-driven entry and adds the payment to the model.